Every flush that extends a kept segment redoes the same work. It converts the row's TBEGIN, SPS and TQTY to read-back values again, and it rebuilds the segment's paths. Those values change only when a row is kept or its length changes. Flushing should reuse them, while the append judgement stays exactly what a fresh read of the row would give.

Today `DecideFlush` calls `ReadBack` three times on every flush with a kept row: on `m_TBEGIN`, `m_SPS` and `kept.tqty`. It also copies the catalogue path and carries the segment's full path as an owned string in `FlushDecision`. The read-back values depend only on the row and its length. I want to store them in `KeptSegment` as `readTbegin`, `readSps` and `readTqty`. They get set through two helpers: `KeepRow` replaces the kept segment and fills all three, and `SetKeptLength` updates `tqty` and `readTqty` together. With the helpers, no caller that goes through them can change the length without the cached value. `KeepRow` reads the row's fields before moving the row in. It also starts from a fresh `KeptSegment`, which resets `unwrittenFlushes`, so every existing site that assigns `kept.row` or `kept.tqty` needs a look to confirm that reset is wanted there.

For paths, the buffer gets `m_segmentFullPath`, set together with `m_segmentPath` when the catalogue finds a segment. `FlushDecision::fullPath` becomes a pointer to it, which is fine as long as the buffer outlives the decision. When the kept row is appendable I rely on both paths already being set, so every place that keeps a row probably has to set the full path too. Tests should pin down three things: the judgement matches fresh reads, `readTqty` follows each length change, and the extend step opens the file the catalogue named.